Upload code talks straight to the serial Modbus control (`link.Mod1`) to read status and judge a failed read. It should instead go through the drive link's general route, so that uploads don't depend on one transport. Behaviour on a dead line or failed read must stay as it is today.

This upload file reaches into `DriveLink::Mod1`, the raw `link::ModbusControl`. It does so in two places. `endAfterCommError` reads `Mod1.Status()`, and `mnuUpload_Click` hands `Mod1` to `transactionFailed` after each `UploadWhile`. That ties the upload path to the serial control's API. `DriveLink` now exposes `route()`, and the shared helpers `transactionFailed` and `lineFailed` now take a `DriveRoute`. So this file has to move with them or it won't compile. I'll swap the include from `ModbusControl.h` to `DriveRoute.h`, read status through `route().status()`, and pass `link.route()` to `transactionFailed`.

I'm not adding a parallel overload that still takes `ModbusControl`. That would keep two paths alive. The check itself is unchanged: busy, not open, or a nonzero status still ends the upload, and the fields read so far stay. The sibling read, verify and download files get the same treatment. A test should confirm that a nonzero route status mid-upload still calls `endAfterCommError` and stops the loop.